The page has no way to cancel a sign-in operation it started. It cannot stop a pending step, which stays in flight until it ends by itself. I want an auth_cancel command that takes a request id and auth epoch and raises that operation's cancellation. The command should also report when the services are unavailable.

Today the sign-in family in the command wrappers holds only auth_begin and auth_invalidate. auth_invalidate simply reruns auth_begin's rotation. The only way to stop a pending operation is to rotate the epoch, which raises every pending entry at once. I need a targeted cancel. Its wrapper should follow api_cancel. First it rejects with kAuthTransportUnavailable when the services are not ready. Then it hands the request to auth::auth_cancel_impl against the clients' auth_state, and null_or_code turns the outcome into either null or the code. I also need a read_arg overload for the request type that delegates to auth::read_auth_cancel_request, declared beside the others in the header.

The dispatcher starts this command as a task rather than running it synchronously, so the header comment about wrappers must change to say so. The dispatcher's table entry still needs a look. Tests should pin down several things. Cancelling twice while pending returns null both times and leaves the entry in place, and finishing afterwards reports auth_cancelled. A later cancel is rejected with auth_request_rejected. Upper-case ids match the same operation. Internal operations without an id cannot be reached. Malformed ids are refused, and a stale epoch is refused too.